The all-patterns batch setup and its aftermath are public members of the main calendar window, even though only the printing code calls them. Their home should be the printing side, so that the window's public surface holds only what the form itself needs and the batch logic sits beside the rest of the batch.

Today printBatch in MainWindowPrinting calls m_window.startBatch() before the jobs and m_window.showBatchEnd(batch) after them. startBatch unticks chkHilightVacations and, unless an own rota is chosen, unticks chkNoPatterns, then returns choices(). showBatchEnd checks the last colour's option and paints the shades. When a built-in batch printed something, it also checks the kind option and the pattern button of the last printed job. I want both as private members of MainWindowPrinting, declared next to printBatch and batchSize with the same comment.

They must now reach the window through its public side: ui(), chosenOwnRota(), choices(), paintShades, chooseCalendarType and optPattern_Click. I probably need to confirm those are all accessible. I also need kindOption on the UI struct and the QRadioButton include.

Edge cases must keep their behaviour. An own-rota batch keeps its group. A batch stopped before any calendar (printedCount of 0) leaves kind and group alone. A job with no kind falls back to CgSixTwo. A test should pin down that after a built-in batch the window shows the last printed job's kind, group and colour.